SortPlayersByKey currently orders players by two different routes: one for lists whose keys are all numbers and another for short lists or lists with a key that is not a number. Both are meant to give the same order, but that sameness rests on a subtle argument and a dedicated test. I want the function to follow a single ordering path for every input, with the same results as before, so there is one behaviour to reason about and nothing to keep in sync.

Right now SortPlayersByKey counts the filled entries into n and sets an ordered flag when n is at least 2 and no key among the first n is NaN. If the flag is false it asks SelectAscending for an order and copies List through it. If the flag is true it runs a stable insertion sort that shifts while the previous key is strictly greater. The comment claims this matches a selection that takes the first of the least keys left on each pass. Each claim looks right: strict comparison keeps equal keys, including -0.0f and 0.0f, in input order. Still, the result is two algorithms in one function and a test whose only job is to show they agree.

I keep SelectAscending as the only path and drop the insertion sort, not the other way round. The selection is what defines the order, and the comment says NaN keys are deliberately left to it because it raises the same float errors on them. Keeping only the insertion sort would change how NaN keys behave. Lists hold at most 25 entries, so the extra comparisons of a selection probably cost little. For n of 0 or 1 the loop copies at most one entry, or none, and out otherwise stays kEmptyPlayerList as it does today.

Once the fast path is gone, the std::isnan check and the cmath include are no longer needed. SortByKeyMatchesFirstLeastSelection only proves that the two paths agree, so it goes too, along with the limits include it used. SortByKeyKeepsEntriesWithHugeKeys stays and still pins the expected order. I should also check that nothing else relies on the removed comment's wording.